When lots are sent together, the first follow-up consult waits longer than needed: a small lot is often decided within a few hundred milliseconds of its reception, so results arrive later than they could. The first check should come sooner, without consulting the authority more often than its lot manual's rate limit allows.

Today `Acompanhamento` consults once at once, then waits `primeiraEsperaMs` (250 ms), doubling each wait up to `esperaMaximaMs` (30000 ms), until every lot is decided or the waits reach `limiteMs` (120000 ms). A 250 ms first wait misses the common case of a small lot decided in a few hundred milliseconds. I am lowering only the first wait to 100 ms. I am not flattening the schedule or lowering the cap, because the doubling is what keeps a slow authority from being asked too often. I am also updating the comment so it names the rate limit as the reason for doubling.

The cost is at most one or two extra early consults before the waits grow past the old values. The parameterized `ApuracaoTest` case "em lotes, processando até o fim do acompanhamento" records the waits taken through the clock seam, so its expected sequence changes from 250, 500, 250 to 100, 200, 400, 300. The final shortened wait suggests that case uses a small limit and that the last wait is trimmed to what remains of it. That test should pin down both the new start and the trimming.